When a request carries "Connection: close", any bytes that follow it in the same chunk are silently swallowed. A second pipelined request or a partial one gets no error, and the client waits for a reply that never comes. Requests that ask to close should be judged by the same follower rules as any other request.

Today the parser's constructor calls llhttp_init with no lenient flags, relying on llhttp's strict defaults to refuse conflicting framing headers, unknown transfer codings and malformed lines. That strictness has a side effect. Once a request says "connection: close", llhttp moves into its closed state and quietly drops whatever bytes come after it in the same chunk. So the existing logic that decides by the bytes after the request never sees them. A full second head should be refused there, but it slips through, and the client hangs waiting for an answer.

Turning on llhttp_set_lenient_keep_alive is the narrowest fix. It leaves every other strict default in place and only stops the closed state from eating input. The trailing bytes then decode as the start of another request, and the existing rules apply: a second head is refused and a partial one is dropped with the parser. I also need to rewrite the constructor comment, which currently claims no lenient flag is set. The test should run every follower case after a POST carrying "Connection: close" and again after one carrying "connection: Close". It should expect the same error as without that header, or else the body "\r\n\r\n" intact.